Calls to play_sound pass a bare 0 as the second argument, so a reader cannot tell what it means. The same is true of other magic numbers for blend modes, rotation and quality across the game code. Callers should use a readable named value instead, with no change in behaviour.

In this file, foe_substep_x, foe_substep_y and lock_pink_cell each call play_sound with a literal 0 as the second argument, for DEFTILESOUND and PINKTILEFIXEDSOUND. The 0 is probably a play-once or no-loop flag, but nothing at the call site says so. The same pattern appears in the tile painting, controls, intro and clock code. The rendering code has the same problem: it passes literals such as 5, 6 and 0 to sprite3d_blend_mode, sprite3d_quality and sprite3d_rotate. The blend constants currently sit in a private namespace in one file, so they cannot be shared.

I'll use the shared named constant SOUND_ONCE, which probably lives in the platform header alongside the blend, quality, rotate and joystick-button constants. SOUND_ONCE has to equal 0 so that behaviour stays the same. I still need to check that this file includes that header, directly or through another include. Since this is purely a rename, the check is that it compiles and plays the same sounds. Any test should confirm that SOUND_ONCE is still 0, so these sounds keep playing once rather than looping.